When validador-cli writes the --report PDF and fails partway (a full disk, a painting error), the target file can be left truncated or half-written, and the old report is lost. The report should be written whole or not at all: on any failure the previous file stays untouched.

Today WriteReport calls SalvaRelatorioPdf with the path. That leads to SaveReportPdf, which points a QPdfWriter straight at the destination file, so the writer opens and fills the real file while painting. If painting or writing fails midway, the old PDF has already been replaced by a partial one. The failure also only surfaces as a generic Exception. I'd rather paint the whole document into memory first with GeraRelatorioPdf, backed by RenderReportPdf into a QByteArray. Then I hand the bytes to platform::ReplaceFileContents, which writes a temporary file beside the target, flushes it and renames it over the old one.

Paint failures still throw Exception with the converted message. Write failures now propagate as EInOutError, which names the path, so the header comment on WriteReport has to say so. An empty buffer after rendering should count as a paint failure. Tests should check that a failed write leaves the old file byte-identical and leaves no temporary file behind.